The daily pass over occasion rows reads and parses each row's date texts again for every day it asks about: once for today's due check and once more for the skipped day. With many rows this double work adds up. A row whose date is already read should be asked about any number of days without parsing its texts again.

Today the only entry points are ComputeNextOccurrence, which takes QStrings, and ComputeNextOccurrenceUtf8, which takes the UTF-8 month, day and year texts. Both run readOccasionDateUtf8 before looking up the year-ahead table. The walk in findDueRows calls the UTF-8 form twice per row when m_skipped is set, once for today and once for m_skipped->first, so each such row's texts are parsed twice. The cause is that the lookup is tied to parsing. The fix is to declare in this header a function that takes an already read OccasionDate, a day and a Feb29Rule. ComputeNextOccurrenceUtf8 then becomes a read followed by a call to it, so there is one path for the lookup. I would rather expose this than cache parsed rows inside the UTF-8 function, which would hide state. This header has to include occasiondate.h.

The new function gives feb29 no default, because a caller holding a date already carries its own rule. The behaviour must not move. A row that fails to read, or a day whose lookup has daysUntil below zero, still gives nullopt. The ordinal still gains one when the next occurrence falls in the next year. A test should show that missed-occasion sentences keep the right ordinals and day counts, including when nothing is due today.